Grids that show no sort arrow still give every column title the extra room an arrow would take. Columns such as those in the statistics dialog come out wider than their titles need, and the window grows with them. Titles should get only the room that is actually drawn around them, and the check that decides whether a title is cut should use the same measure.

Today titleWidth measures the header text and always adds kTitleMargin, the 24 pixels meant to cover the style's margins plus the sort arrow. Grid::titleIsCut passes the same constant to textIsCut. A grid whose header has no sort indicator never draws that arrow, so its columns are padded for nothing. I'll add titleMargin(grid), which returns kTitleMargin when horizontalHeader()->isSortIndicatorShown() and a smaller kPlainTitleMargin of 14 otherwise. titleWidth will take the margin as a parameter and stop deciding it internally. That lets each caller choose, and it keeps the width used for sizing and the width used for the cut-title tooltip in step.

TfmStat and Grid::titleIsCut will ask titleMargin for the grid at hand. GridView::applyColumnWidths will keep passing kTitleMargin explicitly, so its sizing stays as it is now. Whether that grid always sorts is something I still need to check. The header declaration and its comments have to follow the new signature. A test should pin down that the statistics window shows every column whole, with the last section ending inside the viewport when the columns fit on screen, and that the window stays within the screen's edge.